The validator reports false failures on band smoothFold values after state loads. The plug-in may switch a band to its smooth engine by itself during offline processing. The host does not see that switch until it loads a state, and by then the band may no longer meet the conditions for switching. When a foreign instance's state is loaded, the check also tests the wrong instance's settings. Only genuine mismatches should be reported as failures. Switches the plug-in could legitimately have made should still be counted as automatic smooth-fold switches.

Today compareValues walks the expected values and takes a fresh snapshot from parameters. Each mismatch goes to isAutomaticSmoothFoldSwitch, which excuses a smoothFold index only if expected is below 0.5 and actual is above it. The band must also qualify right now in this instance's parameters: used, on, fold mode Time, not parallel, and a shape other than Brownian or Runaway Res. That is a snapshot of the band at comparison time. It is also always this instance's view, even in loadForeignState, where the expected values come from donorParameters.

The cause is how the switch reaches the host. When the plug-in switches a band while processing offline, the change arrives as an output parameter change of that block. It probably goes to the edit controller but not to the values the host reads back, so the host only learns of it when it loads a state. A band can therefore qualify during some earlier block and switch there. Random changes can then take it out of qualification, for example a new fold mode or shape. The switch shows up only at the next round trip, when the current-state test no longer holds and the validator calls it a failure.

Widening the current-state condition would not help, because the history of the band is what matters. I will keep, per band, a flag saying it qualified in some block since the host last set its smoothFold or last read all values back through a state load. I will pull the qualification test out into a static maySwitchSmoothFoldNow that takes a view, so the same logic serves both this instance and the donor. Before each processBlock in processPiece, noteSmoothFoldCandidates marks every band that qualifies in parameters. A std::array<bool, kNumBands> in the header is enough to hold the flags.

The flag must be cleared in the right places or it will excuse too much. In changeParameter, when the target is this instance's parameters and the index is a band's smoothFold, I clear that band's flag, since the host has just set the value itself. After the comparison in roundTripState and in loadForeignState, I clear all flags because the state load made the host read everything back. The clearing happens after the comparison, so the history still counts for that comparison. The processPiece run before each comparison notes candidates once more, which is correct, because a switch can happen in that block too.

For the foreign state, this instance's history says nothing about what the donor did. So compareValues takes the source view, and history applies only when the source is parameters itself. For the donor, only the current-state test against donorParameters counts. The index guard (below kNumBands * 19 and index % 19 == smoothFold) stays as it is, as does the direction of the change from off to on. prepare's comparison passes parameters, so it gets history as well.

A test should cover a band that qualifies for a block, then stops qualifying through a fold-mode or shape change, and then shows smoothFold on after a round trip. That must count as an automatic switch, not a failure. A host write to that band's smoothFold must clear the excuse, as must a state load. Loading a foreign state where only the donor's band qualifies should be excused. Loading one where neither the donor nor the current view qualifies should still fail, whatever this instance's history says. A band that never qualified must still be reported.